Reads through the mount cost more than they need to. Every read reply is copied at least once inside the mount before it reaches the kernel. A plain file's bytes are read into a fresh buffer and copied again into the reply. A compressed file's bytes are copied out of the decoded blocks while the reader's lock is held, which also stalls decoding ahead. Each decoded block also allocates new memory. I want reads to hand the kernel their bytes where they already sit, with no extra copy, and I want sequential reads of compressed files to keep every processor busy. Large sequential reads are the main workload.

Today `BlockReader::Read` takes a caller's span and a count. For a plain file, `ReadPlain` preads into that span, which `OnRead` allocates for every request and then passes to `fuse_reply_buf`. For a compressed file, `ReadBlocks` holds `mutex_` for the whole read and memcpys from each decoded block into the span. `Decode` allocates a fresh data array per block, and a second array for a compressed block's stored bytes. A reader that finds its block being decoded by another thread sleeps on `changed_`. The helper thread also waits on that same variable, so every completed decode wakes everybody with `notify_all`.

I am changing the read interface so that it no longer fills a buffer. Instead it hands a `ReadSink` a `ReadBytes`, which is either a list of iovecs or a host fd, offset and count. A plain file then answers with just its fd and the clamped range, and the FUSE side can splice from it when the kernel offers `FUSE_CAP_SPLICE_WRITE`. For a compressed file I collect one iovec per touched block and keep the block's `shared_ptr<const Decoded>` in a `held` vector. I release the lock before calling the sink. The bytes stay valid through the reply, and the helper can decode while the reply is written. I keep the rule that every touched block must be whole and undamaged. I also keep the in-order detection and the `AheadOf` call, still under the lock. Empty or past-the-end reads call the sink with an empty `ReadBytes`, and errors return without calling it, as the interface comment promises. The other implementations have to follow: `FilterFile::Read`, `CardFileSystem::Read` and the FUSE `OnRead`. `FilterFile` still needs its own temporary buffer.

For allocation I reuse buffers. `TakeBuffer` pops a spare or allocates a 4096-aligned buffer of `kCodecBlockSize`, and `GiveBack` keeps at most `kSpareBuffers`. One size serves both block data and stored payloads. That relies on a payload never exceeding `kCodecBlockSize`, which I should confirm against how the index records payload lengths. The payload buffer goes back right after decoding. The data buffer goes back on a decode error, or when `Keep` evicts a block that only the cache still holds. The `use_count() == 1` test is sound only because reads take blocks from the cache under the same lock, so no new holder can appear during the test. `Keep` therefore needs a non-const `Decoded`, and the `Buffer` type needs a deleter that matches the aligned new.

For concurrency I split `changed_` in two. `ahead_asked_` wakes the single helper, so it uses `notify_one`, and the destructor uses `notify_all`. `decoded_` wakes readers waiting on someone else's decode. The decoding itself moves into `DecodeAndKeep`. `TakeAhead` pulls the next queued block that is known, not cached and not already in flight, extending the index when needed. When a reader in `Get` finds its block being decoded, it first decodes an ahead block itself, ignoring any error (the read that needs that block meets it again), and waits only when nothing is queued. The helper loop uses the same two helpers.

An alternative was to keep copying but drop the lock per block. That still leaves the copy and the per-request allocation, so it does not address the cost.

Tests should check that reads spanning block boundaries and the file's end return exactly the right bytes through iovecs. They should check that a plain file yields an fd with the clamped count, and that the sink is not called on errors or damaged blocks. They should also cover concurrent readers of one block, and an eviction while a read still holds the block, which must not recycle that block's buffer.